The Ridoved benchmark only covers installations whose track folders and track ini files are named exactly as Maps/Tracks.ini writes them. Real installations often use different letter case on disk, and the texture check has been changed to handle that case differently, so that path goes unmeasured. The benchmark also calls POSIX functions directly, so it cannot run on every platform Ridoved supports. Its targets no longer match what we ask of Ridoved: a cold run should cost no more than checking each texture file once, and a warm run at most half that. The benchmark should measure both kinds of installation and report against those targets.

Today the benchmark builds one installation: 100 stages, two lighting variants per track, 150 textures each, with texture folders and files in other letter case than the game data names them. It then runs three rounds. Each round stats every texture file, deletes Maps/TrackValidation.ini, runs Ridoved cold and then warm. It reports medians with a cold target of "<= 2" times the baseline and an absolute warm target of 0.100 s. The region folders ("Region" plus the stage modulo 7) and the track ini names are always written as Tracks.ini writes them. So the new work in the texture host, which looks up how a directory below the current one is actually spelled on disk before listing it, never gets exercised.

I want a second installation where the track folders and track ini files are in other case as well. I'll add an enum for how tracks are named, which `generate` and `textureFiles` take. The region folder becomes "REGION" and the ini becomes "TRACK<n>_<tint>.INI". The texture layout stays as it is, so the only difference between the two installations is the track naming. I'll keep both installations in one run rather than make the naming a command-line switch, because the machine is shared and the useful number is the comparison. For the same reason the rounds alternate between the installations, so a busy moment weighs on both alike. I'm raising the count to five so the median means more.

The direct use of sys/resource.h and sys/stat.h has to go. The baseline should be "one status query per file as named on disk" through the same platform layer Ridoved uses. For that I need `zudo::platform::statFile` with a `FileStatus`, plus processor-time queries for this process and for ended children. I still need to check that Platform.hpp provides these, or add them. Some systems keep no total for children's processor time. So `processorSeconds` becomes optional, and a missing value turns into -1 for the timing. The ratio printer then shows a dash instead of a meaningless number when the value is negative or the base is zero or less. I'll also take the wall time before asking for processor time, so the second query doesn't land inside the wall measurement.

The file list is stored as strings once, so the baseline loop doesn't convert paths on every pass. If any file is missing, the benchmark now says so on stderr before exiting, rather than exiting silently. Each installation gets its own subdirectory under the base directory, "as-written" and "other-case". Each gets its own copy of the Ridoved program, and its TrackValidation.ini is deleted before every cold run. The header comment should be honest about what "cold" means. Each cold run is a fresh process without Ridoved's records, but the system's file caches are warm.

The report prints, per installation, the Ridoved.csv line count and a table of wall and processor time with the ratio to the baseline for each. The target column reads "<= 1.0 x" for cold and "<= 0.5 x" for warm. The old absolute 0.100 s warm target becomes relative, because an absolute figure depends too much on the machine.

The benchmark itself is not a pass/fail test. Still, the CSV line counts of the two installations should agree, since only the case of the names differs. Ridoved's own tests should probably pin that a track whose folder and ini differ in case from Tracks.ini is found and checked the same way as one named exactly. They should also pin that the listing still reports subdirectories correctly where the directory entry type is unknown or a link.